The source formatting across the project is inconsistent and wraps lines more narrowly than we now want. Trivial one-statement functions sprawl over four lines, switch cases put a lone return on its own line, long calls and expressions break at arbitrary points, and include lists are not sorted. This makes the scene-figure, region, scale-form and geometry code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that every affected source file follows one agreed house style, with no change at all to behaviour, output or the public interface.

In this file the code works but is laid out in an older, narrower style. `planeColour` and `SceneFigures::placeParticle` each span four lines for a single return or call. In `figureSlots` every `VectorQuantity` case puts its `return {…}` or `break` on a separate line from the label. The calls to `LinkTraceToParticle` and to `MovePlane` for `kRegionTopPlane` wrap early, leaving a lone `true` or a short tail of coordinates on the continuation line. The same patterns show up elsewhere: `insideRegion`, the scale form's `isSelected` and `eventFilter` switches, the one-line helpers in the scene geometry, the cube edge table, and include blocks where `voltrix/core` and `voltrix/forms` or `voltrix/view3d` headers are interleaved.

Nothing here is a bug. What is missing is one agreed style, applied everywhere at once. I want a wider line limit and single-line bodies for short functions. I want short case labels kept on one line with their statement and includes sorted by path. Constructor initializers go on their own line. It is better to apply these rules uniformly across all touched files than to fix only this file. Fixing one file would leave the codebase half in each style, and the next edit anywhere would bring back the noise.

The risk with any reformat is slipping in a semantic change. In this file the places that need care are the argument lists that get reflowed. `MovePlane` for the top face takes a plane id followed by four corners of three coordinates each. Re-wrapping must keep the order `RegXmax, RegYmin, RegZmax`, then `RegXmax, RegYmax, RegZmax`, then `RegXmin, RegYmax, RegZmax`, then `RegXmin, RegYmin, RegZmax` intact, even though the break now falls in the middle of a corner. The trailing `true` in `LinkTraceToParticle` must stay last. In `figureSlots` the fallthrough shape must be kept: `Magnetic` still breaks out to the `{17, 5, 5}` return after the switch rather than returning inline. Elsewhere I need the `MouseButtonDblClick` label to keep falling through into the press handling, and its comment to survive. In the include reordering I should confirm that no header depends on being included after another. Sorting `SceneColor.h` after `SimState.h` should be harmless, but it still needs a compile to be sure.

Beyond this file, the header declaring `SceneFigures` gets the same treatment: the constructor's initializer list moves onto its own line, and the `placeFigure` declaration fits on one line. The simulation, scale form and geometry sources change the same way. Those edits are purely whitespace and ordering, so no call sites need updating.

For verification, the whole project should build with no new warnings. Any existing tests should pass unchanged, since every value these functions produce stays the same: `figureSlots` results, plane positions and colours, trace linkage, and region tests. A useful extra check is that running the formatter again over the tree afterwards changes nothing, so the style holds for future edits.